While the self-organising map trainer is training, nobody can check what the window really looks like. No screenshot is taken of it in the middle of a run. The trainer now enlarges small maps, has a step line and a working Stop button, and enables only Stop during a run. A screenshot test should catch that state. It should show that a 20 x 20 map is drawn as cells twenty pixels on a side, that the step line and Stop are drawn dark, and that Start is drawn greyed out. Layout or styling regressions then show up on the picture and not only in widget state.

The screenshot suite already captures the trainer after training, and there the map looks grey and Start is drawn dark. Nothing captures the window in the middle of a run. The trainer now zooms small maps so their longer side is at least kShownSide, which is 400 pixels. It keeps the event loop running while it trains and enables Stop. What I need to confirm in pixels is that a 20 x 20 map turns into clean 20 x 20 blocks inside a 400 x 400 area, and that the enabled and disabled controls render as they should.

Start blocks until training ends, so any capture has to run from inside the loop. A QTimer::singleShot(0) posted before clicking Start fires at the first refresh. At that point it saves the screenshot, records the window size and where the frame, the "Step Line" label, Start and Stop sit relative to the trainer, then clicks Stop so the run ends. I take the geometry at that same instant because the layout can shift once the map is enlarged. Taking it after the run would mean measuring a different window from the one in the picture. DispalySteps at 10 with 300 rows should make sure a refresh comes early. The field name's spelling is unclear, but it is the key the edit lookup uses, so I keep it as it is.

For the checks, I compare each cell's centre with its inner corner at offset (1,1) for four cells: the two top corners, one in the middle and the bottom-right. Matching pixels there show that each of those map units fills its own block. I compare the top-left cell with the bottom-right one so that a map painted in one flat colour cannot pass. The step line and Stop should each have more than 20 dark pixels. Start should have none, because it is disabled while training runs.

I assert that the picture's size matches the size recorded at capture time. That catches the case where the lambda never ran, since the image would then be empty. QTimer needs its include.